The statistics window gives no way to keep or bring in a series. Whatever a learner types or generates is lost when the window closes, and a series already in a spreadsheet has to be entered again value by value. The window should be able to open and save both series as a file that a French-set spreadsheet reads by a double-click. It should copy and paste the series as spreadsheet cells, accept a file dropped on it, and warn before unsaved changes are lost. None of its menu shortcuts should take a key the text boxes already use.

Today the statistique form has only its controls: List1, the second list, the chart area, the option buttons and the exercise button. There is no menu and nothing reads or writes a file. The constructor places every control directly on `this`. To add a menu bar I have to turn on the form's menu bar option and put the controls in `client()`, so that the menu does not cover the chart area or shift the twip coordinates. The reading and writing of the text itself belongs in a core module that knows nothing about the ui layer. That module gives `core::TwoSeries`, a reading that yields either both series or a single error with line, column and reason, `explain`/`explainPaste` for the messages, and `seriesFile`/`copiedCells` for output. The form only moves values in and out of its lists.

In the header I need QAction pointers for the seven menu items and their click handlers. `chargerSerie` fills both lists. `enregistrerDans` writes to a path. For the dirty check I keep `fichier_` and `enregistree_`, the series as last saved or opened, and compare them with `serie()`. `TwoSeries` has a defaulted `operator==`, so that comparison is free. `modificationsTraitees` asks before the window closes, before another file opens, and before a paste or drop replaces the lists, and it returns false on cancel. Closing goes through `closeEvent`, and file drops go through `dragEnterEvent` and `dropEvent`. `ouvrirSerie` is public so tests can open a file without a dialog. It returns whether both series were replaced, and on failure it leaves the lists untouched.

The shortcuts avoid Ctrl+C, V, X, Z and A. Copying and pasting the series use Ctrl+Shift+C and Ctrl+Shift+V. Tests should pin a few things. A malformed file changes nothing and `fichier()` stays as it was. A successful open sets `fichier()` and leaves the window unmodified. `serie()` after a round trip equals what was saved. Cancelling the unsaved-changes prompt keeps the window open.